Three places in the replication and equivalence code each carry their own copy of a helper that builds the "(?, ?, ?)" placeholder group for bound statements. One of the copies even separates markers differently from the others. I want one shared way to build these groups so every bound statement gets identical text and the copies stop drifting apart.

In this file, marcasDeFila builds one row group for the multi-row insert in CopiaDeFilas::insertar. It fills a QStringList with "?" and joins with a bare comma. The IN-list builders in the condition code and in EscrituraGenerica produce the same shape but join with ", ", and one of them uses a hand-written loop. The parameter counts match in every copy; only the text differs. The natural home for a single helper is db::Connection, since that class already owns the Execute overload that binds values. So I'm adding a static markerList there and deleting each local copy.

The one visible effect here is that the insert's row groups become "(?, ?)" instead of "(?,?)". Whitespace inside the group shouldn't matter to the engine, and kValoresPorSentencia still caps the values per statement. The outer join between groups stays a plain comma. A test should check that markerList(1) gives "(?)" and markerList(3) gives "(?, ?, ?)". It is probably worth checking what zero yields too, since callers pass sizes straight in.